When a sunrise or sunset time cannot be formed, for example because the date or the local time falls outside what the calendar conversion accepts, it is reported as "sun always down" and shows as "##:##:##". That is wrong for polar-night readers. Such a case should be reported distinctly and show no time at all.

GetSunEventSeconds starts its status at SUN_ALWAYS_DOWN. That value stays when DateOf fails. It is set again when GetSecondOfDay returns a negative value for the event instant. So a conversion failure looks exactly like a real polar night, and the formatting probably prints "##:##:##" for it. The cause is that the failure path reuses a real astronomical status. I want a separate status value, SUN_NO_TIME = -1, declared in the header next to GetSecondOfDay. It uses -1, the same sentinel GetSecondOfDay uses, and it cannot collide with 0, 1 or 2. I set it both as the initial status and in the negative-seconds branch, and nSeconds stays 0 in both.

Callers need a look. The new GetSunriseString and GetSunsetString must print "" for SUN_NO_TIME. Any switch over the status that treats a non-UP value as DOWN must be checked. The header comment should list the new status. A test should feed an out-of-range tUtc and expect status SUN_NO_TIME with seconds 0. It should also check that a real polar-night date still yields SUN_ALWAYS_DOWN.